The render, preview, effect and decode commands each declare their output, scale, number, style, planes and frame-size options on their own, with hand-written type names, range checks and messages. Values like the render style, the plane count and the frame size are held as plain strings and only turned into real values inside each command's run function. This invites drift between commands and leaves parsing scattered. I want these shared options declared once and used the same way by every command, with parsed values arriving ready to use. Option names, help text and ranges should not change for users.

Today the render command declares -o/--output by hand: required, type name IMAGE.png, and a NotEmpty check. It declares --frame, --scale and --columns by hand too, each with type name N and a NumberFrom check. Scale is stored as unsigned long and cast to unsigned at run time. The style is a std::string defaulting to "sign", and Render calls StyleNamed on it before WritePatternPicture. Preview, effect and decode follow the same pattern. Preview holds size, planes and style as strings and calls ParseFrameSize and PlanesNamed. Effect builds its own name list and choice sentence for --in and --out, then calls EffectNamed. Decode parses a "16x16" string in CheckCombination.

The cause is that nothing shared owns these options. Every command repeats the declaration and then converts the text itself. I plan a common header, cli/CommonOptions.h, with helpers for the output option, bounded numbers, scale, style, planes and frame size. They parse straight into typed fields: RenderStyle, Planes, FrameSize, and a Choice<Effect> built from EffectNames. The argument structs then hold real values, and the run functions stop parsing. I could instead just tighten the string handling in each file, but the conversions would still be scattered and the defaults, such as "sign" versus the RenderStyle default, could drift. Converting at parse time also keeps error reporting with CLI11's checks, not halfway through a command.

Render keeps its behaviour. --frame still accepts 0 to LedPattern::MaxFrames - 1 and still sets haveFrame through each(). --columns stays 1 to LedPattern::MaxFrames. The scale helper must keep the 1 to MaxScale bound, and the help still reads "pixels a LED, 1 to 64 (default 8)". The scale field becomes unsigned, so the helper has to accept an unsigned target and the cast in Render goes. The output helper receives the type name, the help line and the NotEmpty wording, so messages stay identical. I also create the subcommand directly with program.add_subcommand instead of AddCommand. I should check what AddCommand set up beyond that, such as footers or formatting, and make sure nothing is lost.

Other places need care. In effect, the test arguments.planes == "two" becomes a compare with Planes::Two. havePlanes must still be set, so the planes option has to report when it was given. In preview, a FrameSize of 0 x 0 must still mean "use the default", so the default has to stay zero. Decode's default becomes {DefaultSide, DefaultSide}. Any other command that still uses StyleNamed, PlanesNamed or ParseFrameSize probably needs a look too.

Tests should cover several cases. Render's --frame at MaxFrames - 1 is accepted and at MaxFrames is rejected. --scale 0 and 65 are rejected. A missing or empty -o gives the same message as before. The style default still draws the sign look. Preview with no --size falls back to 16 for HEX files. Effect with --frame and an explicit --planes two is still refused.